Saving pictures only ever produces PNG. The command-line run writes its page pictures as pageK.png, and a saved picture is always raster. Users want the pictures as SVG too, selectable with `--pictures DIR --format png|svg`, so the graphs stay sharp when scaled and can go into documents. A picture saved from the GUI should come out in the same format as one saved from the command line. Re-running into the same directory must still clear out leftover pages from a longer earlier run, whichever format is used.

Right now SavePicture asks the ImageCanvas for pngBytes, refuses with a "PNG に変換できませんでした" message if it comes back empty, and hands the bytes to sim::WriteWholeFile. PageName always appends ".png". RemoveStalePages removes an entry only when PageNumber parses it as "pageK.png" with K greater than the page count and the entry is a regular file (the full type test probably continues past the lines I'm reading). PNG is fixed in all three places.

I don't want this file to decide between PNG and SVG on its own. The picture menu in widgets already has to produce bytes for a save chosen by the user, so I'll build on widgets::PictureFileBytes and widgets::SaveBytes and pass the path as a QString. That way the format follows the path's extension, and the empty-conversion refusal moves to the same place as the GUI's. The include of sim/safe_file.h can then go.

PageName and RemoveStalePages each take the extension. PageNumber takes a suffix in place of its hard-coded ".png", and the "page" prefix stays fixed. One edge case: a stale sweep for ".svg" will leave old page*.png files alone, and that seems right, because those files belong to a different format choice. The callers, probably in the command-line run code that now parses --format, have to pass ".png" or ".svg" consistently to both functions.

Tests should check three things. A run with --format svg writes page files that an SVG renderer accepts. Stale page numbers are removed only for the matching extension. An unknown format, or --format without --pictures, exits 2 and writes nothing.